Every runtime function call that does not keep the scheduling order is followed by a full comparison of the decoded code. Some functions, such as itoa and the scroll routines, are called every frame by many games, yet they write only fixed globals, temporaries or nothing. The needless checks cost time. Calls that cannot overwrite program-chosen memory should skip the code check.

Today the CALLF and CALLFDROP handlers read one flag, function_keeps_order[n]. They use it twice: to decide whether to call order_stale() before the function, and whether to call code_check() after it. So every function that might disturb the run order also forces the cached code to be re-verified. That is more than needed. A function like itoa writes one of the temporary strings. move_scroll and refresh_scroll touch only the scroll globals. The disk and memory queries and the song and CD status calls write nothing the program points at.

I'm keeping the order flag for order_stale. For code_check I'm adding a separate table, function_keeps_code. It starts as a copy of function_keeps_order, because any function that keeps the order qualifies, and then it marks the extra functions. I'm building it with an immediately invoked lambda next to code_cache, declared extern in the header, so the interpreter can index it with the same uint8 operand.

One risk is that a function is wrongly listed: then modified code would go undetected. Each entry needs checking against that function's body, including f_exit and f_ignore_error. A test should call itoa in a loop and confirm code_check is not run after it. It should also confirm that a function writing at a program address still triggers the check and that the change it makes is picked up.